When a grid cell holds very long text, such as a whole pasted page, the save reasons, tooltips and report messages quote the entire value. That makes tooltips and messages unreadable. Quoted cell text should be shortened to a readable length and marked as cut when it is. The "does not fit the database code page" reason should read the same everywhere it appears.

Today notAddedReason drops preview.priceText and the existing product's name straight into its Turkish text. The grid tooltip does the same with the name cell's text. The "sütunundaki … veritabanının kod sayfasına sığmıyor" sentence is built twice, once in the grid's reasons and once in the report's dry-run judgement, and both copies quote the unstorable value in full. I'll declare a shared cellQuote in this header. It keeps the first 100 characters through the existing cutTo and appends "…" only when the result is shorter than the input. I'll also add notStorableReason, which takes an UnstorableText, so both callers build that sentence in one place. The grid appends its "; bu satır eklenemeyecek." suffix to that result.

Quoting is done at the point where a message is built, not where the text is stored. The saved values and the product name shown after the NameCut warning keep their own length rules. Tests should check that text of exactly 100 characters comes back unchanged with no ellipsis, and that text of 101 characters comes back as 100 characters plus "…". It is probably also worth checking that cutTo counts the way the tests expect for surrogate pairs such as emoji.